The project checker accepts some files in silence that are not really usable projects. A `tavrel` element with no slide show reads as done with nothing said. A file with elements nested absurdly deep is read and ignored without a word. A caption whose characters its font cannot draw gives no hint that the movie will leave blanks there. Each of these should produce a located warning: file, line and element, plus the offending characters for captions. The read should still finish as done. Users then learn why their show is empty, trimmed or missing letters.

The bad-input cases for projects currently expect `empty-tavrel.tvr` and `bomb.tvr` to finish with `kDone` and no messages at all. The bomb is 100,000 nested `<a>` elements inside `slide_show`. The fonts case covers captions with a zero and a negative `font_size`, plus one with high code points, but nothing about glyph coverage. So these cases pin down the silence I want to end. I am adding a project-shape check run right after the slide lines are found, and a caption-font check in the runner. The test is where the messages, with their line numbers, get fixed.

For the empty file, the `tavrel` element sits on line 2, so I expect "empty-tavrel.tvr:2: tavrel: no slide_show element". The check also appends that the show is empty. The case list probably matches fragments, so I keep the prefix only. For the bomb, the first element past the limit is an `a` on line 4, the line holding the whole bomb. The message names the limit: "elements nested more than 64 deep". The walk that finds it must not recurse, or 100,000 levels would exhaust the stack. The comment on the bomb should say it is now named as well as ignored. Reporting the depth in one walk after loading, instead of letting readers skip deep nodes one by one, gives a single message at the first offending element.

For fonts, I add a caption whose text is "a", 0xF0, "b", 0xF0. Letters the font can draw stay quiet. The repeated 0xF0 should be listed once, since the check remembers bytes it has already seen. The code point printed is whatever `FontCharacterUnit` maps it to, which I expect to be U+F8FF. The message ends after that single entry, with a trailing newline. It carries the slide's first line (5), not the caption's own line, because `SlideLine` resolves from the file slide number. The captions with `font_size` of zero or below are skipped by the size check, so they keep only their existing font_size warnings.

The test should pin the file-and-line prefixes, the element names, and the limit in the depth message. It should also pin a duplicate missing character appearing once, and the fact that all three files still read as `kDone`.